Label printing today has two problems. It starts the label tool once for every row, so a document with many lines gives many separate printer jobs, or many PDF files when the printer is a PDF path, and the order in which they come out is not certain. Label counts also have no upper bound, so a mistyped count, or a receipt for thousands of screws, can hold the label printer for hours. The counts should be capped at the number the tool itself accepts. A count over the cap should be refused when it is entered and again before printing. Every row should then go out in order in a single run.

Right now printLabels writes dymo.bat and then collects every row with a positive count. It then calls the process starter once per row, passing labelArguments for that row. Three rows give three detached tagjet processes. They run at the same time, so their jobs can interleave, and with a PDF printer each run makes its own file. Nothing checks the count. storeItemLabelField stores an integer vkod as it comes, and storeLineLabelCount writes whatever it is given into mozgas_sorok.

The label tool now reads several jobs from one command line, split by the word "/next". It also refuses a /copies value above its own maximum. So I want one invocation that carries every row, built by a new batchArguments. It joins the labelArguments of each row with a positive count, in row order, and puts "/next" between them. I keep labelArguments as the per-row unit. That way a test can split the joined list on "/next" and compare each piece to labelArguments for the matching row.

For the cap I add kMaxLabelCopies = 999 to the header, matching the tool's limit, and one message text in labelCountLimitText. I check at three points. The item grid edit of vkod throws DbError, and so does the document line count. The first throws only after the value has gone through toInt. A value above the cap can still reach printLabels, for example one already stored in the database. So printLabels checks every row before it does anything else. It names the row's code and count, adds the limit sentence, and asks the user to fix that row. It returns false before dymo.bat is written or the tool is found. Refusing the whole batch is better than printing some of it, because the output is meant to be one ordered job.

A single command line can now grow with the document, so there is a new failure point: the kernel's limit on arguments plus environment. I estimate the size from each argument's local 8-bit encoding, plus its terminator, plus one pointer-sized slot. If the total is over 1 MiB, well inside the limit, I refuse and ask the user to print in parts. The message reports the number of rows in the batch, worked out by counting "/next" and adding one. This check also runs before the file is written. An empty argument list means no row has anything to print. That case still writes the batch file and returns true without looking for the tool, as before. Rows with zero or negative counts are skipped, as now, so "/next" is only placed between real jobs.

The header comments need updating. They should say that the grid refuses counts over the limit, and that printLabels starts the tool once and refuses before writing. On the tool side, its old single-job command-line parser becomes parseJobs, which returns a list of jobs. A copies refusal there makes sure nothing prints when any job is over the limit.

The tests should pin the following. Printing starts the tool exactly once. The arguments split on "/next" into three parts, each equal to labelArguments for its row, with the first row's full argument list and the quoting of the third row's name kept. A row at kMaxLabelCopies + 1 fails with the exact message "B200: 1000 címke egy sorban." followed by the limit sentence. dymo.bat still holds the batch from the successful run. A separate test should run the real tool at 999 and at 1000 copies. It should confirm that the larger count exits nonzero and records nothing, so the program's limit and the tool's limit stay equal.